A headless station run as a system service keeps its settings under /etc, not beside the program. Today the settings path always points at Kandrilox.ini in the program folder, so such a station cannot find its settings. It should use the settings file it is given. An older station that still has Kandrilox.ini in its own folder should keep using that file.

Right now ProgramFolder::SettingsPath is an inline call to Resolve("Kandrilox.ini"). It resolves afresh on every call, and there is no way to point it anywhere else. The headless runner builds the folder from options.home or the program directory and ignores options.settings. So a service whose settings file lives elsewhere reads a file that does not exist. I am adding a second constructor that takes a settings file, stored as an absolute path when it is not empty. SettingsPath then moves out of line. It still resolves Kandrilox.ini case-insensitively first, and it falls back to the given file only when the folder has no file of its own. Redirecting only this one file is narrower than changing the folder as a whole, so Db files and the like still resolve inside the folder.

Because the check happens on every call, a reload through the hangup signal reads whichever file wins at that moment. A test should show three things. The given file is used while the folder has none. Resolve still answers inside the folder. A lowercase kandrilox.ini written later takes over. The single-argument constructor keeps its old behaviour.